Closing a channel with flushing requested, after the channel has already been invalidated by a fatal error, should not wait for a flush that can never finish. It should succeed right away, drop the channel from the cache, and count one close. Today this case probably waits or fails.

A flushing close, called as close(channel, true, no timeout), probably waits for pending data to be committed before the channel is uncached. Once invalidate_channel has been called with a fatal IngestError, nothing more will be committed, so that wait either hangs with no timeout or reports an error. Yet the channel is already dead, and the caller only wants it released. I plan to have the close path check whether the channel is invalidated before it starts the flush wait. If it is, the close skips the wait and goes straight to uncaching and counting the close. Making callers pass a timeout instead would be the wrong fix, because that turns a known-dead channel into an avoidable delay or a failure.

Whatever the invalidated path does with pending futures probably stays as it is. That behaviour still needs a look, and so does the non-flushing close. The test builds a cached held channel, invalidates it, does a flushing close with std::nullopt, and then checks three things: the status is ok, cached() is false, and closes() equals 1.